The midiplayer and sequence commands each clamp their render length against the optional seconds limit themselves, with the same min-against-HUGE_VAL expression repeated at every call site, plus a cast in midiplayer. That clamping should live in one place so every rendering command caps length the same way.

Right now midiplayerCommand computes the song's seconds plus 2, takes the min against seconds.value_or(HUGE_VAL), passes that to tool::renderFrames, and then wraps the result in platform::AVAudioFramePosition. sequenceCommand does the same min with length / tempo * 60 + 2. renderFrames only takes a plain seconds value, so each caller has to turn its optional limit into a number, which is why HUGE_VAL shows up. I want renderFrames to take the optional limit itself and apply std::min only when a limit is given. Then callers pass the natural length and the optional as they are. The space check inside renderFrames then works on the clamped length, which is the same as before.

The header comment and declaration need the new parameter. Every caller must be updated, and other rendering commands may call it too, so I need to check them. In midiplayer I can probably drop the AVAudioFramePosition cast, since renderFrames already returns int64_t. That is worth confirming against how total is used later. Tests should pin down these cases: no limit gives the full length plus 2; a smaller limit wins; a limit larger than the song does not extend the render; and an absurd length is still refused when it is not clamped.